After a time scan's points are read or opened from a file, changing the plan in the settings dialog (a different wavelength or interval) immediately changes what the printed report says about those points. The report header shows the newly configured interval, and the curve caption shows the newly configured wavelength. The result is a report that misdescribes its own data. The report should describe the plan the points were actually measured with, or the plan stored in the file they came from. A newly configured plan should only take effect from the next test's Start.

Right now the report printing reads live configuration. PrintHeadInfor calls SetIntervalStep and then formats m_intervalMs for the interval cell, so it takes whatever interval index is configured at print time. PrintCurve builds its caption from WorkWL, which is also the current setting. If the user opens the settings dialog after a run and picks 600 nm with a 0.5 s interval, the next report claims those values for points that were read at 546 nm every 0.2 s.

The document now carries the plan its points belong to, a TsPointsPlan holding workWL, intervalIndex and the configured time range. mmuOpenFile fills it from the file's WorkWL, IntervalSecond and scale, and a measurement presumably fills it at the test's start. So the report should read PointsPlan() rather than the globals.

For the interval I'll compute it locally with IntervalMsOf(PointsPlan().intervalIndex) instead of calling SetIntervalStep. That call mutates m_intervalMs as a side effect of printing. That could disturb a running or next test, and it would still reflect the configured index rather than the points' index. The caption likewise takes PointsPlan().workWL. This matches BuildScene's on-screen caption and ExportInformationLine, which are also moving to the points' plan. The comments should say "points' wavelength" and "points' interval" so the intent is clear. The file needs the TsPlan.h include for the plan type.

A test should cover two cases. In the first, points are measured at 546 nm with interval index 1 and then the settings change; the report should still read "Scan Interval:0.2" and give the 546.0 caption. In the second, a file is opened with interval index 3 and the plan is then changed; the report should still give "Scan Interval:1.0". The same test can check the saved file's stored plan, the export's information line and the on-screen caption, and that the next Start uses the new plan. The time-range cell still uses the displayed scale, which I leave as it is.